When GHold.dat cannot be loaded, the game only prints "Fail to load game file" to stderr and quits at once. A player launching it normally never sees why it vanished. The failure should be reported in an on-screen dialog the player dismisses. The game also needs an About window.

Right now reportLoadFailure writes the message to stderr, and the program ends straight away. gameDataMissing returns 1 so that main can exit with status 1. The comments in the header and in main call this a stopgap until the toolkit has a dialog, and the toolkit now has one. I will build the box with dialogCreate: a blank line, "Fail to load game file:", a blank line, the file name, a blank line, and an OK button. I show it titled "Read error or file not found" and set alert. Once dismissed, the dialog frees itself, the game window closes behind it, and the program ends. I keep the failure exit status so a launcher can tell a game that never ran from one that was quit. The header and main comments need updating to say this.

An edge case: if dialogCreate fails, I simply return. Tests should check several things. Two windows exist after the failure, and the dialog stays up across 1000 ticks. Its title, alert flag and six line kinds match, with the labels, including "GHold.dat". Pressing Enter or clicking OK closes the dialog first and then the game window, and gameDataMissing still reports 1. I also declare openAboutWindow and AboutWindowProc here for a new About window, which is a text box over its whole client area.